Saving the address database makes a backup copy, but nothing in the window lets the user put such a copy back. The "Datei" menu needs a way to choose a backup and, after confirming, restore it, so that the grid shows the restored rows again.

At present the MainMenu constructor builds "&Datei" from kFileCommands. It only inserts a separator before the command at index 3, and each entry comes from m_commandActions. MainMenuControls passes in command, find and findNext callbacks, but none for restoring. So I add a restore callback to MainMenuControls. In the index-3 branch I add an action "Sicherung &zurückspielen..." that calls m_controls.restore(), just before the separator, so it sits with the first file commands. The action is not one of the Command1 buttons, so it does not belong in m_commandActions. Giving it an object name, Aktion_SicherungZurueckspielen, lets tests find it. A tooltip explains what it does.

FormAdressen wires restore to a new restoreBackup, which goes in its own source file. That function lets the user choose a copy and asks for confirmation. The test should save once so that one copy exists, delete a row from the database outside the window, and reload to see one row fewer. Then it triggers the action, accepts the choice dialog, where the newest copy comes first, and answers Yes. It checks the confirmation text and that the row count and row 10010 are back.